When the window is resized and then set back to its earlier size before the game handles the events, the game either loses what it shows or ends. SDL drops the window's surface even though the size comes out unchanged. The game should keep running and show the whole frame correctly again.

Today every SDL_WINDOWEVENT_SIZE_CHANGED goes through present_whole(), which sets whole and presents. follow_window() then compares the window size with window_w and window_h and returns early when they match. When a resize ends at the old size, that early return keeps the old surface. But SDL has already let go of it, so in direct mode the frame points at freed pixels. The existing preservation path also only runs when the new size is not the frame's (!direct && (p.direct || !frame)). I plan to add a resized flag to Presenter. A new present_resized() sets it before calling present_whole(), and follow_window() does not skip its work while the flag is set. Afterwards it clears the flag.

The copy condition becomes p.direct || (!direct && !frame), so any surface taken directly from the window is copied into a surface we own before the window's surface is taken again. Exposed and shown events still go through present_whole() alone. A comparison on the window size alone cannot detect this case, so the resize has to be signalled explicitly. The test should stop the game, resize the window to 700×700 and back to 600×680, resume it, and check that it does not exit and still shows the frame.